Today the only way to enter a vanishing-line segment is to type its end-point coordinates into the X, Y or Z segment dialog. The segments already entered are never drawn over the photograph, so the user cannot see what they entered or spot a mistake. The user wants a View menu toggle that draws the entered segments over the photograph in their direction's colour, with X red, Y green and Z blue. They also want a way to draw a segment straight onto the photograph with the mouse, then pick its direction. That segment must be stored exactly as the dialog would store the same end points.

Right now the view's paint handler sets up the projection, calls DrawImage and swaps the frame. Nothing the user entered is painted. Mouse handling is simple: a left press goes to OnLButtonDown and starts panning, a right press goes to OnRButtonDown, and a left release goes to OnLButtonUp. The segment lists m_XLines, m_YLines and m_ZLines belong to the view and are filled only through the dialogs. Two things are missing: a visual check of the entered data, and direct input of segments.

For drawing, I want the overlay code in its own unit, app/Overlays.h, as a DrawOverlays call taking the model, the three line lists and the zoom. The view then only decides whether to call it. The zoom is needed because lines are one device pixel wide while positions are photograph positions. A second function, DrawRubberBand, paints the segment being dragged. I call both after DrawImage, and only when the document has a single image. The overlays hang off a view flag, m_bOverlays, which SetOverlays sets and then repaints. The app's command switch handles ID_VIEW_OVERLAYS by reading the action's checked state, so the frame has to make that action checkable.

For drawing segments with the mouse, I considered reusing the pan path in OnLButtonDown. A plain left drag already means panning, though, so I use Shift with the left button. This gesture only applies when a photograph is loaded. It returns before OnLButtonDown, so no panning starts. Move events update the end point and repaint. On release I ask for the direction through a services menu offering "X", "Y", "Z" and "Cancel". Only an index from 0 to 2 stores anything; Cancel or a dismissed menu stores nothing, but I still repaint to clear the rubber band. Release events from other buttons return early. A left release with no segment in progress still reaches OnLButtonUp.

The subtle part is coordinates. The stored segment must match what the dialog produces for the same numbers, so I build it with the same MakeSegment helper. The dialog takes whole pixel positions with y counted from the bottom. In the plain view, SegmentPositionAt therefore takes the integer device position, flips y against the client height minus one, and adds the pan offsets. In a zoomed view I fall back to PhotoPositionAt on the fractional device position.

Tests need a loaded photograph. The first should check that adding segments changes nothing while overlays are off. It should then toggle the overlays on and check that an X segment shows red, a Z segment shows blue, and a pixel away from them keeps the photograph's colour. Toggling off again should restore the plain frame. The second should Shift-drag, answer "Y" in the menu, and check that the view did not pan and the menu listed the four entries. It should then type the same end points into the Y dialog and check that both stored segments are equal component by component. A second drag with an unanswered menu should store nothing.